When a window's saved placement comes from a larger screen, it is restored at its old size and runs past the edges of the current, smaller work area. It should come back whole, cut down to fit the work area, so the user can reach every edge.

`restorePlacement` currently calls `fitInto` on the work area in only two cases. The first is when no height is stored. The second is when the window intersects no monitor. Take a window stored at 1100 by 800 and restored onto a 1000 by 740 work area. It still overlaps the monitor, so it counts as visible and keeps its stored size and position, which leaves part of it off screen. I am not fitting every window that sticks out past the work area. That would also pull in windows the user has deliberately placed partly off screen or spread across a second monitor. Only the oversize case is the actual problem.

So I add a `tooLarge` condition. It is true when the window's width or height is strictly greater than the work area's. When `tooLarge` is true, the window goes through the same `fitInto` path as an invisible one. Exceeding the work area in just one dimension is enough to trigger it. A window of exactly work-area size is left alone. The header comment also needs updating to name this case. The test should pin the exact result: a window stored at 100,50 with size 1100 by 800, on a 1000 by 740 work area, is cut to fill the work area exactly at its origin.